Decoding BCD numeric fields currently builds a temporary digit string for every value and then parses it as text. This happens for every numeric field in every meter response, so it costs an allocation and a parse each time, even for the short fields that are most common. Reading these fields should be cheaper, but the results must not change in any way. Every double must be bit-identical to what the text parse gives today. Integers must match too, and so must the zero returned for malformed digits, empty input and values that are too large.

Right now DecodeBcd calls BcdDigits to turn the bytes into a digit string. If decimals is positive it left-pads the string with zeros and inserts a point, then hands it to std::from_chars, returning 0 on any error or partial parse. DecodeBcdInteger does the same into an int32_t. Both heap-allocate and scan text just to recover a number that the nibbles already encode, and this is probably the hottest numeric path in the decoder.

I can compute the value straight from the nibbles, but only where that is provably identical to the text route. from_chars gives the correctly rounded double of the decimal text. If the digits form an integer N that is exactly representable, and I divide by an exactly representable power of ten, IEEE division also gives the correctly rounded value of N/10^d, which is the same number. Seven bytes give at most 14 digits, far below 2^53, and powers of ten up to 1e7 are exact. So I limit the fast path to at most ExactBcdBytes bytes and decimals from 0 through 7, taken from a small PowersOfTen table. Anything longer, any larger decimal count and any negative decimal count goes through the existing string code, which I keep unchanged as TextBcd and TextBcdInteger. I could instead accumulate a double digit by digit or multiply by 0.1, but those round at intermediate steps and would drift from the current results, so I avoid them.

BcdNumber walks count = min(width, bytes.size()) bytes from the last to the first, treating the last byte as most significant. It multiplies by 100 and adds BcdByte of each byte. I still need to confirm that this order and the width clamping agree exactly with how BcdDigits orders and truncates its digits, because the equivalence depends on it. A nibble above 9 makes BcdNumber invalid, and a zero count is invalid too. Both map to 0, matching the empty-text and failed-parse results of the old path. I should also check what BcdDigits does with a non-digit nibble. Whatever it produces must lead to 0 from the parse, or the two paths diverge.

For the integer version, up to 14 digits can exceed int32_t. In that case from_chars reports out of range and the old code returns 0, so the fast path returns 0 whenever the value is above INT32_MAX. Decimals of zero divide by 1 and return the integer as a double. A negative decimals value used to skip the point insertion entirely, and it keeps doing so by falling back to TextBcd. The new headers are climits and iterator, the latter for std::size.

Callers of DecodeBcd and DecodeBcdInteger need no changes because the signatures and results stay the same. DecodeValue and anything else built on them should behave identically.

The tests should compare both entry points against the text implementation across many values. They should cover widths from 0 to 7 bytes, plus 8 and more to exercise the fallback, and decimals from 0 to 7, 8 and a negative value. Doubles should be compared bitwise, not with a tolerance. The tests should also cover a nibble of A–F in either half of a byte, a width larger than the span, leading zeros with decimals longer than the digit count, and integers just below and just above INT32_MAX.